The recent-files header still uses capitalised names: the accessors RegistryPath, MaxItems, ShowFullPath, ParentMenu and Items, the methods AddItem and RemoveItem, and the public Tag field on menu entries. The rest of the codebase is moving to lowerCamelCase, and these names clash with Qt's style and with the setters next to them (setMaxItems and the others). They should follow the same convention, and "Tag" should become a name that says what it holds: the entry's place in the list. Behaviour must not change, and callers and tests should keep working once they use the new names.

RecentFiles currently pairs getters such as RegistryPath() and MaxItems() with setters such as setRegistryPath() and setMaxItems(), so one property is spelled two ways. Items(), AddItem() and RemoveItem() are capitalised too, while load() and save() are not. RecentFileItem has a public int Tag, and the comment explains it as the position from 0. In rebuildMenu each entry is built with int(i), and the triggered lambda checks Tag against m_items.size() before copying m_items[Tag] and emitting clicked. The names are the only problem. The logic is fine, so this is purely a rename.

I'll lowercase the getters to registryPath(), maxItems(), showFullPath(), parentMenu() and items(), turn AddItem and RemoveItem into addItem and removeItem, and rename Tag to position, which is what the comment already calls it. I'll keep it a plain public field and not wrap it in an accessor, because the lambda and the tests read it directly and a wrapper would add churn without changing any behaviour. The constructor parameter becomes position as well. The member-initialiser position(position) is legal and initialises the field from the parameter, so I don't need a different parameter name. The header comments mention RegistryPath, MaxItems and ParentMenu, so they need updating to the new names so they don't point at identifiers that no longer exist.

Everything that calls these names has to follow: the implementation file's definitions and the lambda, the test file's calls and its checks on entries()[i]->Tag, and probably the main window or other code that adds files to the list or reads items(). I'll grep the project for the old names before building. The existing tests already cover the behaviour I care about: a repeated file moving to the top regardless of letter case, an empty name being ignored, the list being capped, positions 0 and 1 on the entries, and case-insensitive removal. Once they are switched to the new names, passing unchanged is the proof that only the names changed.